The room fixture in the HumanAIOrders tests builds its portal room and its plain room by hand. Each room needs three separate member objects: a model, a level and a LOD slot. SetUp then wires the same chain twice, field by field. It is easy to wire one room to the other room's objects, and adding another room means copying everything again. The two fixture rooms should be built in one consistent way, with the portal count as the only thing that differs.

Right now the fixture has six loose members: model_/plainModel_, level_/plainLevel_ and slot_/plainSlot_. SetUp sets tHeader.nPortals on each Model, points each VirModel's ptModel at its Model, puts the VirModel in aptLevel[0] of the LODVirModel, and sets nLevels to 1. Only then does it call Room(slot), which creates a sector QTask and assigns ptLODVirModel. The wiring belongs with room creation but lives in SetUp. The paired names make it easy to cross-link one room's level with the other room's slot.

I'll add a small nested RoomModel struct that owns the Model, VirModel and LODVirModel for one room. Room will take that struct plus an int16_t portal count and do the whole chain itself. SetUp then comes down to two calls, with counts 2 and 0. I'm keeping the structs as fixture members rather than heap-allocating them. The QTask stores a raw pointer to the slot, so the storage has to live as long as the rooms, and fixture members already do. TearDown is probably fine as is, since it only walks the two QTask pointers. The existing tests that tell a portal room from a plain one must keep passing unchanged. That is the check that the refactor keeps the same portal counts and first-level mesh.